Each indexed field's hash index costs more than it should. Every key is built as a string, even the numeric IDs that most keys are, and every bucket allocates a vector, though nearly all keys map to a single row. Indexed lookups and updates should get cheaper in both memory and time, and behave exactly as they do now.

Today ValueIndex maps a std::string key to a std::vector<RowId>. FieldKey builds that string by hand: an 'n' prefix followed by the raw bytes of the double, or an 's' prefix followed by the upper-cased text. So every indexed value costs a string, and every bucket costs a vector allocation, even when the key is unique, which is the usual case for something like ID. I plan two changes. The first is a structured IndexKey that stores whole numbers as their integer value, with an identity hash so that neighbouring IDs fall into neighbouring buckets, and stores reals as bit patterns. The second is a Bucket that holds its first row inline and only allocates a vector for duplicates.

Find currently returns a pointer to the bucket's vector, and that no longer fits the new layout. I'll replace it with a ForEach visitor and update the cursor's view building and Recordset::Find, whose `continue` becomes `return` inside the lambda. Remove has to promote the last duplicate into the first slot when the first row goes, and erase the bucket only when it empties. There are a few edge cases. -0 must still equal 0, and the floor and range test does cover that. Whole doubles beyond ±9.2e18 stay Real. Text clears `number` so that defaulted equality holds. The test should cover finding by equality on an indexed field after rows change, including a freshly added row.